When a write to the radio fails partway, the user gets no plain account of it: the radio is left half new, half old, and they aren't told about the backup or offered a way back. Opening an empty or foreign file gives a vague error, and a file from another band isn't explained. These messages should be clear and translatable.

The language header holds one QString per user-facing message, and each is filled from the language file's key table, with a built-in Chinese default. There are no messages yet for a block the radio refuses, for asking whether to stop a write, for a write that stopped partway (with or without a backup, and whether to write the backup back), for a file that isn't a codeplug at all (empty, or a bad header), or for a file whose band differs from the current one. I add one field per message and note what each %1/%2 placeholder means, so translators know. FileTooShort's default becomes a bare reason, because it now sits inside NotCodeplug's "%1 is not a V35 file (%2)". That means its old wording no longer fits a standalone message.

The write dialog may also need to name many blocks or channels, and a long list would swamp a message box. So I add FirstItemsText, which shows the first `shown` items, one per line, then ListMore with the count left over. The total defaults to -1 and is clamped up to items.size(), so a caller passing just the list still gets the right count. A caller passing only the start of a longer list can give the real total. A test should cover: nothing past `shown` gives no "more" line; a list longer than that shows the correct remainder; an explicit total larger than the list is honoured; and a total smaller than the list is ignored.